The work controller and the MQTT session are tangled together. The controller includes the Paho client header and parses raw library messages. The session reaches back into the controller, the main window and the binding check to report progress. The binding check after a refused connection is an HTTP request that may take a minute, and it must not hold up a session thread or the user interface. The controller should react to connection events as a plain host of whatever session it has. It should own the failure count and run that check without blocking anyone.

Today the controller pulls in MQTTAsync.h only because its message handler takes a char* topic, which it splits in place, and an MQTTAsync_message, from which it reads the payload and user properties itself. The handler returns 1 for every message, which is Paho's convention. The session goes the other way. It holds a CWork&, pokes the status line and the connection and registration states, calls CountSession once a subscription is accepted, keeps FailureCount itself and runs the binding check. Neither side can be tested or replaced without the other.

I am cutting that loop with a host interface that the session calls and the controller implements. It covers the identity to connect with, the start of an attempt, connect success, the subscription result, connect failure, loss of the connection, closing, and message arrival. The message now arrives as a topic string, a payload string and a PropertyMap, so the dispatcher has no Paho types left. It copies the topic before splitting it, because the caller's string is const. It keeps its early returns for foreign or short topics, but it no longer returns anything. The Paho decoding moves into the session, which is the only place that should know the library.

The failure count belongs with the registration state, because the count only means something while registered. So FailureCount moves to the controller, which increments it on failures and resets it on a successful connection. CountSession goes away as a public setter. The controller counts sessions itself when the subscription result arrives without a refusal.

The binding check is the awkward part. After a refusal with reason 135 while registered, the controller has to ask the service over HTTP whether the binding still holds, and that can take a minute. Running it inline in the connect-failure handler would stall whichever session thread delivered the failure. Running it on the UI thread is worse. I considered posting it to the main view, but the view should only show status. So the controller gets its own thread for it. A mutex guards the std::thread. An atomic flag shows whether a check is still running, so a second refusal during a check does not start another or overwrite a joinable thread. WaitBindingCheck joins it, and the destructor has to join it as well. Tests use WaitBindingCheck to observe the result deterministically.

While I am in the header, the connection and registration states become enum classes, and the atomics hold the enum types rather than int. The accessor named ConnectionState hides the type inside the class, so the accessors and setters spell the type as ::ConnectionState and ::RegistrationState. Every caller comparing against kConnected and similar names needs updating. The printer workers also move out of the printer records into a PrinterWorkers member that sits beside the list under m_printerMutex. takeWorkers then hands back unique_ptrs, and workerEnv goes away. Any code that copied the shared_ptr out of a record needs a look.

Tests should drive the controller through a fake session. A 135 refusal while registered should start exactly one check and return without waiting for it. A second refusal during that check should not start another, and WaitBindingCheck should then return after it ends. FailureCount should rise across failures and drop to 0 after OnConnectSuccess. An accepted subscription should bump SessionCount, and a refused one should not. The dispatcher should ignore topics with fewer than four segments, the wrong service word or another proxy id, and it should route known commands with the PropertyMap intact.